TableHeaderModel is an exported class in the basic views library, but its header still declares every data member inline: the source pointer, the entry list with its nested struct, the offered sections, and the first-column flags. Each time one of these changes, every client that includes the header has to rebuild, and the binary layout of the exported class shifts with it. The model should keep its state out of the public header, the way other widgets in the project are being reworked, while its public behaviour and API stay exactly as they are now.

Today the model holds its state directly in the class: m_source (not owned), m_entries as a QVector of a private Entry struct, m_offered (empty meaning every section), m_skipFirstSection, m_firstColumnLocked, m_firstColumn, m_firstColumnEnabled (true by default) and m_orientation (horizontal by default). sourceModel() and isFirstColumnLocked() are inline getters that read those members in the header. Because of this the header exposes implementation details of an exported class, and any change to them touches its size and layout.

I'll move all of it into a private class, TableHeaderModelPrivate, in a private header next to the moved TableHeaderMimeData include, and have the public class hold a QScopedPointer m_d, declared with Q_DECLARE_PRIVATE_D(m_d, TableHeaderModel). Using the _D form means the ordinary Q_D macro works even though the pointer isn't Qt's d_ptr. Other classes in this effort, like TreeHeaderView, use a private-constructor chain through HeaderView's d_ptr. That fits there because the base class supports it. Here the base is QAbstractTableModel, and I don't want to depend on Qt's internal QAbstractItemModelPrivate, so a separate owned pointer is the straightforward choice. TableFastViewWithFilter follows the same pattern for the same reason.

Since QScopedPointer needs the complete type when it deletes, the destructor must be declared in the header and defaulted in the source file, after the private header is included. The two inline getters also have to move out of line, because the header only forward-declares TableHeaderModelPrivate. The Entry struct goes with the data, and the .cpp picks it up through a local alias so the range loop in write() and the references in data() read as before.

Every constructor now allocates the private object first and then assigns into it. The defaults have to match the old in-class initialisers exactly: firstColumnEnabled true, orientation Horizontal, firstColumn 0, both locked and skipFirstSection false. The orientation constructor must still set firstColumnEnabled to false and store its orientation, and all of this has to happen before init(). init() calls sourceCount() and sourceHeader(), which read d->source and d->orientation, so assigning after init() would quietly list columns instead of rows. The name-list constructor keeps its rule that unknown names leave a sentinel -1 in offered, so that nothing is offered rather than everything.

The rest is mechanical: each member function that touches the state takes Q_D or Q_D(const) and reads through d. Private helpers such as sourceCount and filterColumn stay members of the public class rather than moving to the private one. That keeps the change small and means helpers calling into index(), beginMoveRows and the like don't need a back pointer. I also need to check for other includes of tableheadermimedata.h at its old path, since that header is moving under private/.

Tests should pin down that behaviour is unchanged. A vertical model lists the source's rows and has its first row disabled when locked until setFirstColumnEnabled(true). A horizontal model is enabled by default. A name list with no matches yields zero rows. read and write round-trip order and checks. Locking the first column moves the chosen section to row 0. The model can also be destroyed cleanly when a null source is given.